Qualified names are interned as whole, independent texts. "::A::B::C" shares nothing with "::A::B", so every identifier deep in nested scopes pays for its full qualified text again. The parser also rebuilds the component list from scratch to name each enclosing namespace. The cost should instead track the identifier's own tokens. A qualified name should share its outer part with its scope. Lookups by qualified text, request counts, and the per-name listing of qualified names must behave as before. That listing must not show scopes that were never asked for.

Today QualName::GetName interns the whole component array as one object through Intern. Each Name keeps a flat list of the QualNames it appears in, filled by AddQualName with a duplicate check. Because nothing is shared, a name in a deep scope re-hashes and stores its full text. AddNamespace in the parser builds a fresh Array<Name*> for every outer prefix that has no namespace scope yet, just to get at that scope's QualName. The tests reach into NameBase<QualName>::Registry().Find(...)->GetValue() or registry.Find(...) to check whether a qualified text exists.

I want to build a qualified name as its scope plus its last component, one step at a time from the empty name. The step is cached per thread in a small table keyed by scope and last Name. With that, the parser can keep a scope per open block, and AddNamespace can ask the qualName for its outer part. The registry looks objects up by text, and that text may no longer be simply c_str(). So the registry goes through a GetKeyText hook, which for plain names returns the same pointer. The tests should stop poking at the registry and call QualName::Find with the text, which gives one place to adapt.

Scopes made along the way are real objects, so they show up in allocation counts. In the threaded interning test, ::MtScope now gets allocated once on top of the per-round names, so the expectation becomes rounds + 1. They must not show up in a Name's listing, though. GetQualNames collects through the inner links and keeps only names that were actually asked for. It orders them by when they were first asked for, and removes duplicates so that A::A::x is listed once. GetQualNameCount goes through the same collection. Requests counted for the intermediate steps have to be taken back with UncountRequests, so that one GetName still counts as one request. The existing "+1 request" expectation pins that down.

The tests should confirm a few things. Find returns the same object GetName gave. Names made inside a ModelWindow, scopes included, disappear when the window closes while kept names survive. Threads interning the same texts share both the names and their single common scope.